Every block editor currently states each field twice: once in its own tables, as a preset byte offset plus a representation (index, item data, on/off, check), and once more in the parameter catalog, which already records where each field lives, how it is stored, what its list holds, and which types use it. The two copies can drift apart. One example is an editor that reads sensitivity by position but writes it as item data. Editors should take offsets, representations, list items and per-type field membership from the catalog. The editor's own tables should hold only its presentation choices.

Today an editor's tables repeat the catalog. A Field holds the control name, a byte offset, a Rep, a default index and a neutral value. The helpers ByIndex, ByItemData, OnOffField, CheckField and Write exist to build these rows. EditorSpec has a separate gather span, TypeTables has a per-type gather, and JoinFields exists for tables that share rows in a different order. Lists the catalog does not describe get a ListFiller. The filter editor shows the cost: kFields and kGather list almost the same rows with slightly different representations, and only the gather table writes the phase feedback. All of this is data the catalog already has: row offsets, Representation, the items, and a per-type look whose presence says whether the type has the field at all.

The plan is to make the catalog the only source. Field becomes a control name, a fromPreset flag, defaultIndex and neutral. Read(control, defaultIndex, neutral) replaces the four readers. SetTo keeps its meaning, a value set whatever the preset holds, and that now becomes fromPreset false instead of kNoField. kNoField, Rep, Write, JoinFields, ListFiller and the fill member all go. The gather spans go too. GatherFields will write FieldsOf(catalog, type) in row order through a ShownValue that switches on the catalog row's representation, and then write FixedValuesOf for the type. That covers the old Write rows and the filter's always-written phase feedback without a per-editor table.

I considered keeping the offsets in Field and just checking them against the catalog, but that still leaves two copies to keep in step. I also considered keeping the fill callbacks for odd lists, but then the catalog is not complete. It is better to require every list to have a catalog row. FillList then always reads Items(RowFor(name)).

Edge cases. An editor whose window name is not the catalog's, or a test with its own sample block, needs a way to say which block it uses. EditorSpec gains a catalog pointer, and null means looking it up by the window's name. If no block is found, that is a table error thrown through BadTable, not a crash. A catalog row that is only part of a word cannot be written whole, so gathering it is a BadTable error; those words stay the editors' own. A negative SubType should gather as type 0. Looks also interact. For a type the catalog lists a field under, the catalog shows, enables and pins the control. So the layout rows are applied after the catalog's looks, and I add Looks::C, an empty look meaning "the catalog's", so tables stay readable. The header comment's example changes from cmbPhaseFB to cmbTremType accordingly.

Other work follows from this. Every editor's spec has to be rewritten: drop the gather tables, turn ByIndex and the rest into Read, drop the fill lambdas, and make sure each list has a catalog row. I still need to check whether some editors relied on a representation in their gather table that differs from the catalog's, as with filter sensitivity. After the move the catalog's representation decides. Giving EditorSpec defaults for title, controls, fields and neutral keeps small specs short. The QComboBox forward declaration becomes a CatalogBlock one.

The sample editor test should use its own CatalogBlock with three types and check several things. It should check that A gathers the tempo list by index and B the shared amount by item data at the same offset. Type C should store the fixed 0 in the shared field. The switch should be pinned off under A through the catalog's Shows, and the speed should be gathered only for A and B. It should also check that tables the catalog contradicts, such as a part-word field or a missing block, fail at the point where they are used.